The tag index and the field-name pass have gathered layers of compaction and guidance that make them hard to trust and to change. The index packs positions into 64 KiB blocks, leaves out the end tags of leaves, and stores tags that always follow another only by their distance. The field pass can also be guided by the shape of earlier groups. I want a plain design where every piece keeps its own positions and each pass stands alone. Every search must still give the same answers, and a modest, bounded growth in memory is acceptable.

Today the index keeps each position in two bytes relative to a 64 KiB block, with a separate table of blocks. It does not store a leaf's end tag: it marks the start tag as a leaf's, and a search for "</name>" finds the next '<'. A piece that always stands right after another is kept only as a fixed distance from that other piece's positions. The large-text test leans on this. It bounds SizeInBytes at 1.5 bytes per '<' for the items document and 3.0 for the others. Every one of these tricks adds special cases, such as searches and long leaves that cross block bounds, or walking backwards from an implied end tag. On the field side, TFieldNames::Find takes an optional TShape. That needs a per-list serial from an atomic counter, the SameHead comparison and the SameFirst helper in the tag-byte code.

I'm dropping all of it instead of keeping one trick, because each one carries its own edge cases and the answers do not depend on any of them. Every position becomes four bytes in tables by name. The chain's 6,000 names then take a cursor each. Find and RawValues lose the shape argument. The header comment describing the two implied kinds of piece goes away, along with the now-unused helpers and the atomic include. Callers that pass shapes still need a look.

The large-text test should keep checking every probe against a plain search, forwards and back, and prefix lookups on the random markup, the items document and the chain. The size bound becomes one figure of 4.5 bytes per opening, and it still skips the last text, which uses the shared dictionary. The fields test should just compare the one-pass values with each field read alone.